Text line files have no safe way to be rewritten. Today a program can only truncate the old file and write the new one in its place, so an interruption or a write error loses the old contents. Every write, flush or close failure is reported as access denied, and a failed read reports no error number at all. Records are cut to a fixed length, so longer lines cannot be read. I want a way to write a complete new version that replaces the old file only once it is finished. The old file must be left untouched if the new version is given up or fails. Failures should carry a meaningful error number. Records declared as growing should hold lines of any length.

Right now `TextLineFile` keeps its open state in `OpenFile`, which holds a `platform::File` by value and a `tab_width`. Every call to `Next` builds a fresh `LineReader` over `record_.bytes()`, and `record_` is fixed at `min(record_length, kMaxRecordLength)`. `Create` opens the file with `kCreateOrTruncate` and closes it again, which wipes the old contents before anything new exists. Flush, write and close failures are all posted as `kAccessDenied`. A failed `buffer.Load` in `Next` is posted with error number 0. Files are opened through `OpenDeclaredFile` with no environment, so tests cannot substitute the platform.

For replacement I want the new contents to go to a hidden file that only takes the place of the real one on an explicit commit. `OpenFile` will own a `FileReplacement`, created over the injected `env_`. A new replace operation calls `BeginDeclaredReplacement`, which hands back the hidden file into `opened->file`. It requires `may_create`, like `Create`, and takes its settings as write with deny-all. It sets `added` so that `Add` does not probe for a trailing Ctrl-Z, because the file is new. Commit flushes the buffer, closes the file, and only then commits the replacement. If the flush or close fails, it abandons the replacement and posts the first error. Plain `Close` on a replacement, and the destructor, just drop it without flushing, so an uncommitted replacement is given up and the real file stays as it was. Commit on a file that is not a replacement simply closes it. I reject reusing `Create` followed by `Open`, because it truncates first, which is exactly the loss I want to avoid.

Growing records need `record_` built as `TextField::Growing()` and a reader sized `kGrowingRecord`. Since a growing reader allocates, I keep one `LineReader` in `OpenFile` so its room is reused from line to line. That means the settings, for the tab width, must be computed before `OpenFile` is built. The settings move into a `SettingsFor(mode)` member, which sizes the buffer from the declared record length plus the line end, where the old code used the clamped `record_.size()`. For a replacement the reader gets a nominal length of 1, since that file is only written. Whether `Next` on a replacement should be refused outright still needs a look.

In `Next`, an out-of-memory result from the reader, or a failed `record_.Assign`, posts `kInsufficientMemory`. At end of file I clear `record_` before posting `kRecordNotAvailable`, so no stale line is left behind. All system errors go through `TransferErrorNumber` instead of a blanket `kAccessDenied`, and the read path no longer posts 0.

The constructor gains a `platform::Env&`, which is passed to `OpenDeclaredFile` and to `FileReplacement`. The file becomes a `std::unique_ptr<platform::File>`, so every access changes from `.` to `->`, and `Flush`/`Load`/`Write` take `*file`. Every place that constructs a `TextLineFile` must now supply an env. This fits the search state now being built with a `SearchEnv`, though the exact route the env takes from there to here still needs checking.

Tests should pin down these behaviours. After a replace, several adds and a commit, the file holds exactly the new lines. A replace followed by a close, or by destruction, leaves the old file unchanged. A failing flush or close during commit abandons the replacement and reports the mapped error number. Replace without the create attribute, or while a file is open, fails with the proper errors. A growing record reads a line longer than the former maximum. End of file clears the record. Read and write failures report the mapped error number rather than access denied or 0.